A few tests in the download-branch dialog suite, and in the download worker tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others are wrapped where the formatter would not wrap them. A format check or a formatter run on save therefore shows unrelated churn in these files, which clutters real reviews. The wanted outcome is that these test files match the formatter's output exactly, with every assertion, expected message text and test behaviour left as it is.

In this test file, three spots do not match the formatter. The first is the `EXPECT_NE` looking for "Downloading package file error : 22 0 -> ok". The second is the pair of `EXPECT_NE` checks in `StoppedServerNamesTheFailureAndTheLog`, which look for the "Donwloading cfg file error : 7 10061" line and the long Czech failure message built around `dead`. The third is the `WriteHostFile` call that seeds `zefisetup.rep` with the two digests. The `WriteHostFile` line in particular runs past what looks like a 100-column limit, probably the one the formatter config sets. The others run past it as well, and are also wrapped in a way the formatter would rewrite. The worker test file has the same kind of drift, and there it goes both ways: some statements are too long, and some are split although they fit on one line, such as the `Messages(...)` check followed by `<< m_out.str()`.

I will run the project's formatter and not hand-wrap, because only its output stays stable against later runs. The places that need care are the string expressions. The adjacent literals and the `+ dead +` / `m_server.Url(...)` pieces must keep exactly the same content and order, with the escaped `\\n` sequences and the misspelled "Donwloading" left as they are, since they mirror real program output. Joining or splitting at a different `+` must not change the concatenated text. The comment about the two messages arriving in either order stays as it is.

No production code changes for this. The worker test file also gains an include of `platform/os_error.h`, but that belongs with its own content and not with the reformatting. Nothing new needs testing. Afterwards the existing `DownloadBranch` and worker tests should pass unchanged, and the formatter, run again on both files, should leave them untouched.